The monkey soak test gets its demo game by copying the Data folder and cs.cfg out of a prebuilt demo folder whose path is fixed at build time. That ties the soak to a folder that has to exist and be kept in step with whatever produces the demo game. The soak should instead have the demo game written fresh into its own temporary folder each time it sets up, from the same source that produces the demo elsewhere. The file comment should then say where the demo game comes from.

In SetUp, after pinning the local clock to noon, MonkeySoakTest reads KESTRIVAL_DEMO_FOLDER into a path. It copies that folder's Data tree recursively into temp_.Posix() and copies cs.cfg next to it, asserting on the error_code after each step. Then it writes saves/junk.ksv into the same folder. The soak therefore depends on a built demo folder being present at that path and being current. If the demo is produced by a tool, the soak can quietly run against stale output, and two copy steps stand in for what the tool already knows how to do.

The demo_scenario tool's header offers demo_scenario::BuildDemoScenario. It takes a destination folder, a boolean and a string out-parameter for the error, and returns whether it succeeded. I can call it directly on temp_.Posix() and assert on the result, printing the error string on failure. This builds the game in-process in the test's own folder, so no outside directory and no copying are needed. I pass false for the boolean. I believe that switches off an optional extra the soak does not need, but I should check its meaning in the header. Calling the builder is better than keeping the copy and only changing where it copies from, because it removes the dependency rather than moving it.

Other things need to change too. The soak target has to link the demo_scenario library, and the KESTRIVAL_DEMO_FOLDER definition for this test is probably no longer needed, so the build files want a look. The junk save is written after the build, so the builder must not wipe a saves folder it would not create. The header comment should say the demo is written into the test's folder. The soak itself already exercises the result: if the built game fails to load or play, SetUp or the run fails.